There is no way today to have the expert engine study a position outside of play. When no game is running, or when it is a human's turn, I want a menu item "Analyze Position" that starts the expert thinking indefinitely on the shown position and shows its current best line as it goes. Choosing it again stops it, and so does any change to the shown position. A position that is already won cannot be analysed.

The document class already has a hint search (m_hintSearch, via HintSearch) and a game review. It also has a search display that clearPathsDisplay-style helpers wipe with clearSearchDisplay. Nothing, though, lets the expert think open-ended on whatever position is shown. I'll add a LiveAnalysis member, modelled on HintSearch, that owns the running search. Its snapshots arrive as a WmAppLiveAnalysis message that onLiveAnalysis accepts. toggleAnalyzePosition starts or stops the search. canAnalyzePosition drives the menu item's enabled state, and isAnalyzingPosition drives its check mark. liveAnalysis() exposes the accepted moves and which side they belong to, for the view to draw. I'm not reusing the hint search because a hint ends with a single move, while this one never ends and keeps publishing snapshots.

The enabling rule needs care, so a private mayAnalyzePosition keeps it separate. Starting is allowed when no game runs and the shown position is not won, or when a game is on a human's turn. Stopping must stay allowed while the analysis is on, even if those conditions have since become false. A private stopLiveAnalysis has to be called everywhere the shown position changes: moves, undo/redo, navigation, new game, board size, and the game continuing. Those call sites still need a look. Tests should pin down these points. Toggling twice leaves it off. A position change stops it. A won position refuses to start. Snapshots that arrive after a stop are ignored.